The client PKI handler can load its keys, but it offers nothing for encrypting a value with the server public key or decrypting an encrypted pair from a reply with the client private key. Callers have to repeat buffer handling and length checks themselves. A missing or malformed pair must fail cleanly as a decryption failure and must never read past the bytes it holds.

Today ClientPkiHandler only reloads keys through ephemeralKeysMode and perpetualKeysMode, and it keeps them in m_publicKey and m_privateKey. Subclasses that send values and read replies need three shared operations. The first encrypts a string's text with the server public key into a Buffer. The second decrypts one pair given its bytes and a signed 32-bit length. The third turns a buffer back into a string. I make these protected helpers on the handler. That way every caller resets the output buffer and zeroes the length the same way, and no caller touches the keys directly.

The length edge case matters. A missing pair shows up as empty bytes and length 0. I treat any length that is zero or less, or larger than bytes.size(), as AUTH_CODE_DECRYPTION_FAILED before calling decryptEncryptedDataWithPrivateKey. That keeps the decrypt call within the bytes held. encryptValue passes text.c_str(), so encryption probably stops at the first NUL, and the header comment should say so. Text returns an empty string for a null buffer or a zero length. Tests should cover a length of 0, a negative length, a length one past the size, an exact-size length, and a round trip through encryptValue and decryptPair with matching keys.